The pointer, key, pad and stick state that steers the game is split between the UI state and the shell state. Steering itself and the re-deriving of saved options live in the app layer, so the UI code has to reach up into the app to do its work. That breaks the intended layering, where the UI library must not depend on the app. All the live input and its steering should be owned by the UI layer in one place, with the menus' stage choice and the no-data flag held with the UI. Behaviour must not change, and the input tests should follow the new home.

Today the input code includes app/app.h. The touch side of steering lives in g_ui: touch_dir, drag_active, drag_on_bar, the drag origin and position, and the working copies analog_pad and snappy. The held keys and stick directions live in g_shell, as do selected_stage and no_data. When an option flips, input_settings_changed just calls save_apply_derived, an app function that refreshes the mixer and the UI's copies of the two pad switches. The steering rule, shell_steer, also sits in the shell and reads a SteerInput that someone fills from both of these places.

So the UI reaches up into the app. If I want ui.h to refuse to build outside the UI layer, these dependencies have to flip. I will gather everything that steers or points into one InputState, g_input, defined beside the pointer code: the held keys, pad and stick flags, the finger slots, the touch direction, the drag fields, the two switch copies and the ramped steer value. shell_steer moves across as input_steer, unchanged, and input_steer_tick builds the SteerInput from g_input and writes back the drag origin. save_apply_derived is replaced for the UI by ui_settings_changed, which copies analog_pad and snappy from g_save and calls apply_audio_settings. The frame clock, the stage choices, no_data, the fullscreen flags and the results go into UiState, so the UI no longer reads g_shell for them.

I could simply have added the input fields to UiState. I keep them separate because they have a different lifetime and audience. They are written by event dispatch and read by the game tick's steering, while UiState is presentation. A separate struct also lets the tick call one function without knowing how the UI lays out its state. Leaving the fields in g_shell and allowing the include would defeat the layer check altogether.

Edge cases have to survive the move exactly. A free drag's origin follows the finger once it strays more than 60 away, while a bar drag does not. The key ramp reverses direction at once and eases back by the release step when both or neither side is held. A new primary press on the style toggle turns the drag off and flips analog_pad. Motion after release must leave drag_x alone, and with no press motion must not set a direction. The stick has to follow the pad bindings, so with LEFT rebound to the d-pad, that button steers left, and a button that is not a stick direction holds nothing.

This test file then has to follow. The start_game helper and the touch-control tests call ui_settings_changed instead of save_apply_derived. Every expectation on the touch, drag and switch fields reads g_input instead of g_ui. The stick and key holds read g_input instead of g_shell, and the fixture sets g_ui.selected_stage. Other callers of shell_steer, save_apply_derived and the moved g_shell fields elsewhere in the project still need a look, and probably the app's dispatch now writes g_input.

The tests should pin down that after a toggle both g_save and g_input carry the new analog_pad and snappy values. They should check the zone table's drag origin and position and the touch direction across the middle, including 159.5 reading as left. They should check that the stick holds land in g_input and honour the bindings. On the drawing side, a held key must light the digital arrow just as a touch does.